Scripts that drive the oscillator sheet can only set register controls one by one, so reaching a given SYSCLK means working out the register values elsewhere and typing each in. Script authors want a `sheet solve HZ` step that picks the best register setting for that SYSCLK within the clock limits and applies it to the open sheet. Scripts can then reach a clock without manual arithmetic.

Today ExecuteSheetCommand handles page, click, set, check, ok and cancel. IsSheetVerb lists those verbs, which probably decides which commands are routed to the open sheet, so the new SheetSolve verb has to join that list as well as get its own case. Rather than writing a search inside the runner, I reuse the clock solver. SolveClock, with SheetSolveRequest built from the sheet, the requested hz and a limit of 1, yields just the best solution. ClockSolutionLine formats the echo with the sheet's family, which probably keeps the script's output in step with the one-line format of the new clock command. ApplyClockSolution then puts the registers on the pages the way a user's clicks would, so the pages' own rules still apply.

If no setting reaches the frequency, the runner prints "solve: no register setting reaches HZ Hz within the limits" and moves on. That is an ordinary answer, not a script fault. If the pages reject a solution the solver produced, something is inconsistent, so that throws Failure. The no-solution path and the applied path both return false, which I take to mean the sheet stays open, as after set or check. The parser, the enum, the hz field and the script help also need the verb. Tests should pin the echoed solve line, the applied registers, the no-solution message, and that the sheet is still open afterwards.